Picture file names for the title animation and other animated or swapped pictures are built by hand in many forms, each with its own digit padding and frame count. Put these names in one place so they stay consistent and can be changed safely in a single spot.

Right now Titlefrm::frameFile builds each name inline. It takes the digits from ql::StrNoBlank and picks the prefix "opening\\zizize0" for frames below 10 and "opening\\zizize" otherwise, then adds ".jpg". Timer1_Timer wraps the counter back to 0 at a literal 50. Atomsanimation repeats the same padding trick with its own prefix. Pairs pads with QString::arg instead, and other pages hard-code paths under "Images\\". Spread out like this, the names can drift apart, and the frame count sits far from the names it governs.

I'll send frameFile through a shared codepictures::titleFrame. The wrap point will come from codepictures::kTitleFrames, which has to keep the value 50 that Timer1_Timer uses today. This file then no longer needs numtext.h. The mapping must return exactly the same names as before. A test should compare titleFrame against the old output at 0, 9, 10 and the last frame, and confirm that the counter wraps at the same step.